Helpers for turning raw bytes into displayable UTF-8 text, reading a whole file, and cleaning up JSON reader messages currently sit inside the HTTP client or are repeated privately across modules. They belong in shared common utilities so every caller uses one consistent version.

Right now the HTTP client header declares valid_utf8_text, which replaces every byte sequence that is not valid UTF-8 with U+FFFD. Code that has nothing to do with HTTP uses it too, for example shown() when it prints a filesystem path. The rebuild assistant keeps its own anonymous reader_description to strip the "[json.exception...] " prefix from reader messages. The manifest cache reads its file by hand with ifstream and ostringstream, and that module also carries an is_blank helper. I am moving these into common headers: text_from_bytes in unicode_text.hpp, read_whole_file in file_reading.hpp, and json_fault_description in json_fault.hpp. Every caller then includes one obvious place instead of pulling in http_client.hpp.

Removing the declaration from the HTTP client means its UTF-8 test has to leave the HTTP client test file. It should move to the new unicode text tests and keep checking the same things: valid multibyte text passes through unchanged, a lone 0xFF byte becomes one replacement character, a truncated three-byte sequence becomes one replacement character, and an encoded surrogate turns into three replacement characters. The cached manifest must still return nullopt when the file cannot be read. I probably need to check whether is_blank has other callers before dropping it.